The settings header publishes a file-reading helper and the default raise constant, but neither seems to be needed outside the loading code. The public interface should be narrowed to what callers actually use, while the way settings load and default stays exactly the same.

Right now `loadSettings` calls `readSettingsFile`, which opens an `ifstream` on the path and hands it to `readPercents`. After that, `loadSettings` replaces a stored raise of 0 with `defaultRaisePercent`. Both the helper and the constant are declared in the header, so they look like API even though they are really details of loading. I still need to search the project for other users of either one. If I find none, I will open the stream directly inside the `try` in `loadSettings`. The helper's note about a missing or unreadable file becomes a comment there. The constant, with its comment, moves into an anonymous namespace above `loadSettings`. I could keep the helper as a file-local function instead, but it is only two lines with one caller, so inlining it is clearer.

Behaviour must not change. A missing file makes the stream fail, so `readPercents` reads nothing and both values stay as they were. The stream is still opened inside the `try`, so an out-of-memory exception is still caught, and the raise-0 default still applies afterwards. Tests should cover three cases: a missing file leaves `lower` untouched, a stored raise of 0 becomes 100, and a nonzero raise is kept.